The pages kept from the last scan hold every address as a full string: each page's canonical address and every link it names are separate copies. A site's pages link the same few addresses again and again, so a big site's kept scan carries a large number of duplicate strings in memory. Each address that a page has or names should be held only once, with pages referring to it. Everything that reads the kept pages should behave as before: site-map trust, lastmod recording, and the scan written back to the project file byte for byte.

The kept pages are changing from a string-keyed map of KeptPage into a container that interns addresses. Each address gets a number in the order it was first given. A slot may or may not hold a page, and canonical and links become numbers. This function walks the kept pages twice. Once, when the site map is trusted, it builds kept_keys from AddressKey to the stored address so that ReadSiteMaps can tell which listed entries matter and which pages are unchanged. Once more, after the crawl, it copies a past lastmod into each kept page of report.kept. Both loops iterate the map, the first also looks pages up by string, and neither will compile against the new type.

So both loops run over number 0 to addresses(). The slots where At returns nullptr are skipped, because many numbered addresses are only link targets and have no page. I map kept_keys to the int number rather than to a string pointer. That is cheaper, and At and Address then give the page and its address without a second hash lookup. A kept key still leads to a page, so dereferencing At(number) after kept_keys.at is sound. The early exit when listed is empty moves into the loop condition. The lastmod still needs to lie more than 3600 seconds before maps_read.

Other code must change too: the project writer numbers addresses through Address, and the reader probably builds pages with Keep and Number. The site graph also now uses an indexed number table. A copy of the container has to rebuild its string_view index over its own entries. The round-trip test should check links, canonical and listed through Find and Address, and that the saved bytes match the loaded text. A test of this function should check that unchanged addresses and listed times still land on the right pages.